The helpers that launch the restart tool and the command tool, and capture their exit status and output, are reachable only from inside one test fixture class. Other tests or helpers in this file cannot use them without duplicating the code. They should be callable from anywhere in the file.

Right now `restart` and `command` are static protected members of the fixture. `restart` forwards its argument vector to `run` with `ZTRESTART_PATH`, and `command` passes a name and text to `run` with `ZTCMD_PATH`. Neither touches `service_`, `records_` or any other fixture state. They are thin wrappers around the free function `run`, so keeping them in the class only limits where they can be called from. I'll move them out as free functions placed directly after `run` and keep their signatures and behaviour exactly as they are.

I could instead make them public statics or add a second fixture, but free functions next to `run` match how `run` is already written. Calls inside the fixture are unqualified, so they should still resolve after the move. I still need to check any call written as `Fixture::restart` and any other name in the file that might collide. Tests need no new assertions: the existing ones that call these helpers should keep passing.